A relink asks the linker for its list of the files it read, and skips the trial run, whenever the recorded link used the same command text and the same program files. It ignores the tool environment, and a variable such as GCC_EXEC_PREFIX can choose another linker. That linker might not support the option, and the link would fail. The skip should happen only when the link would run exactly as it was recorded, environment included.

In link_is_up_to_date, linker_listed_before is computed inline. It requires a recorded entry that has linker_lists set and a digest equal to command_digest of the command text. It then compares the program files by name and same_file_facts using std::equal. The environment is not part of that check, although stale_reason already treats a changed variable as making an output stale. I will move the decision into a function in the build record code, linker_lists_as_recorded. It takes a nullable entry, the digest, the environment and the programs, and it reuses changed_variable and changed_program, so it agrees with stale_reason on what counts as changed. The caller passes nullptr when the product has no record, and the comment on linker_listed_before should point to the new function.

The test needs to cover each way the answer turns false. These are: no entry, another digest (a -fuse-ld flag), an added GCC_EXEC_PREFIX variable, a program file whose size changed, and an entry without linker_lists. An unchanged sample must return true. Separately, the wait loop drains the child-ended pipe before every look. That drain probably belongs only after poll reports the pipe readable, so an end is not lost between the drain and the look.